When the Show button on the telephone salary statement fails partway, for example because a table it reads from is missing, the sheet is left with a half-written statement. It can still be printed or exported as if it were whole, and the sheet may not take a later statement properly. After a failed Show, the user should see one error message naming what went wrong and a sheet back to its empty heading. The next Show should then produce a complete statement.

Today showStatement calls FBook->beginFill, clears the rows below kHeadingRow, resets lastRow to kHeadingRow, then runs writeTitle and fill before calling FBook->endFill. If anything inside throws, such as a failed query, endFill is never reached. The sheet stays in its fill state, keeps whatever rows were already written, and lastRow points partway down a statement nobody finished. The error still reaches the user, but the screen is left unusable.

I'll wrap the fill in a scope guard, SheetFill, so leaving the block always ends the fill, whether it ends normally or by an exception. I'll also catch everything, call setUpSheet to put the sheet back to its empty layout, and rethrow. I rethrow rather than swallow because the outer handler is what shows the message, and the user needs to know which table failed. Other screens that pair beginFill with endFill, like frmCUGBSNL's member and contact fills, carry the same risk, so I'll move them to the guard too.

The test should fill enough data that the statement runs well past its first rows: 40 extra numbers with a line each. It then renames acc_telnomaster away so the Show click fails, and renames it back. It should check for exactly one message that mentions acc_telnomaster, and that lastRow and usedRows both sit at 4, the empty sheet. After ui().reset, a second Show should raise no message and reach lastRow 4 + 43 + 2: the lines, the separator and the total. The model's rowCount should also cover lastRow, which shows the sheet grew normally after the failure.